The phrase overlay code, meaning the header that lays out, times and draws the on-screen text phrase, still lives in the global namespace. Its names are also out of step with the rest of the code. The layout struct and the settings type carry an old "T" prefix, one field name does not match its neighbours, and the nearby renderer and test code mix "colour" and "color". I want this code moved into the project's own namespace and its names brought in line, with no change in behaviour. That keeps the global namespace clean and makes the code read consistently.

At present the header declares its constants (KeyGrey, PhraseHeightFloor, PhraseCharacterLimit), the layout struct TPhraseLayout and the free functions at global scope. These functions are LayOutPhrase, PhraseDue, TakePhrase, DropPhrase, DrawPhraseOverlay, PhraseLookOf, DrawKeyedText and BlendKeyed. LayOutPhrase, PhraseDue, TakePhrase, DrawPhraseOverlay and PhraseLookOf take the session settings as TCurrentValues. The "T" prefix matches nothing else in this header: PhraseLook, RandomCells and the functions all use plain names. Names like KeyGrey and BlendKeyed at global scope are also easy to collide with once more code is linked in.

I open namespace umbrascope after the includes and close it at the very end of the header, so the standard and Qt headers stay outside. TPhraseLayout becomes PhraseLayout. Every signature that takes the settings uses SessionValuesInForce, which probably gets renamed in its own header at the same time, so I need to check that header as well. I rename DisplayText to displayText. Every other field of the struct stays PascalCase, because those mirror stored state. displayText is derived from PhraseText when the phrase is laid out, and the lowercase style of PhraseLook's members, such as outlineWidth, fits it better. Some of the longer signatures need rewrapping to stay within the line width. Their parameters and default arguments stay exactly as they are.

I could add a "using" alias for the old names at global scope so that callers keep compiling. I prefer a clean cut: an alias would leave both spellings alive and defeat the point of the change. The compiler will list every caller that still uses the old names, so the migration is mechanical.

The main risk is where the functions are defined. Every source file that defines them must also open namespace umbrascope around those definitions. If it does not, the definitions become separate global functions, and calls through the header fail to link. In the phrase renderer source, the existing anonymous namespace has to sit inside umbrascope, and so do the helpers TextWidthAt, ColorMix and the definitions after it. The same goes for the frame renderers that take the settings: DrawFlickerFrame, DrawSpiralFrame, DrawStripesFrame and any others. While I am in those files, I rename ColourMix and the "colour" parameters to the American spelling used by TextColor and FlickerColor.

The tests have to move too. Their fixture and TEST bodies go inside umbrascope so that unqualified names still resolve, and the TEST macros work fine there. The default argument SharedRandomCells() resolves inside the namespace as well, as long as that function is declared there too. I still need to look for any other callers, such as the screen loop that calls PhraseDue and TakePhrase, and qualify or wrap them as well.

No behaviour should change, so the existing tests are the check. They pin that U+10FFFD is dropped from displayText, that the box fits within its share of the width, and the cell and position arithmetic. After renaming only, they should pass with unchanged expectations. The remaining work is to rebuild everything and confirm there are no stray global definitions left behind.